When a script is run through the command-line client, the output shows only results, errors and row counts. Nothing shows which script line produced each one, so long scripts are hard to follow and failures are hard to trace back. Users want an option, `-e`/`--echo`, that prints each script line before its output.

Right now parse_options walks argv and uses `is(n, short, long)` to match each switch. It sets booleans on Options, such as quiet, stop_on_error and trace. usage_text lists the same switches. No switch exists to make the client repeat its input. I will add `-e`/`--echo`, following how `-b`/`--stop-on-error` sets a flag, and give it a usage line beside the other script-related options. The flag has to reach the code that acts on it. That means an `echo` member in Options, defaulting to false, and a check in the script-reading loop that prints each line before running it. Those live elsewhere and still need wiring.

Edge cases need a look. Should blank lines and comments be echoed? Does echo work with `--quiet`, which drops footers? Should echo be limited to script input and not interactive typing? It should probably be limited. Tests should confirm that both `-e` and `--echo` set the flag, that the help text shows it, and that echoed lines appear in order before their results.